Exporting a very deep key tree to a .reg file uses far more memory than it needs. Every nested level keeps its own full copy of the key path while its subkeys are written. For the deepest tree the store allows, with the longest names, that adds up to tens of megabytes of duplicated text. The export should cost memory in proportion to one path, not the whole depth. The resulting file, which runs to tens of megabytes, should also import back cleanly.

Today `WriteKeyBlock` writes the key's header and values, closes the key, and then recurses once per subkey with `keyPath + '\\' + sub`. Each call builds a new QString one level longer, and every frame holds its own string until its whole subtree is done. At depth n there are n live copies whose lengths add up to roughly n²/2 name lengths. With about 510 levels of 255-character names, that is tens of millions of characters alive at the bottom. My fix is to keep the public `WriteKeyBlock` signature and have it copy `keyPath` once into a local string. A helper in an anonymous namespace then takes that string by non-const reference. Before each subkey, it appends a backslash and the name, recurses, and truncates back to the saved length. Only one path buffer exists. The per-key header still builds a short-lived concatenation with the root name, which is transient and fine. Recursion depth is unchanged, and the order and content of the output should be identical.

The same deep tree produces an export over 30 MB. The importer's size limit (its error mentions 16 MiB) would reject the file the store itself wrote, so the limit has to rise to 64 MiB along with its message. I'll add a test that imports a 512-key-deep chain, 509 levels of it with 255-character names, and one value, then exports it. It should assert that the size is above 30,000,000 and at most `RegImporter::maxFileSize`. It should then re-import into an empty store and check 510 keys and 1 value. The limits test should expect "larger than 64 MiB".